When the album list is re-sorted by a column, the preview stays on the same row index, so it suddenly shows a different photo. Deleting selected entries above the previewed one has the same effect. The preview should keep showing the entry it showed before, wherever that entry moves.

Today SortByColumn calls EntryList::Sort and leaves album.currentEntry untouched. After sorting, the index points at whatever row landed there. DeleteSelected only handles the case where the previewed entry itself is deleted, setting it to -1. Any other index is left as it is, even though every deleted row before it shifts it up. Sort already builds newRowOfOldRow for the layout-change observer, so the cheapest fix is to return that mapping rather than search for the entry again afterwards. SortByColumn then remaps currentEntry through it, but only when the index lies inside the returned vector. That covers -1, and the empty result Sort returns for an invalid column. In DeleteSelected, I subtract the count of selected rows before currentEntry. The header comments need updating for both functions.

The tests should pin this down. In the album test, preview row 0 ("b"), reverse-sort by title, and expect row 1. In the list test, preview "6" while deleting rows at 0, 2 and 5, then check that the index drops to 2 and the title there is still "6".